Today the rights check decides only which tables and procedures a client may touch. It never asks in whose name a row is written. A logged-in client can insert an audit-log row, set an application's OWNER, or call a procedure that takes the acting user, and give another user's ID.

When the sending user is known, the columns that record who wrote a row (OWNER, USER_ID, STOP_USER_ID, RESTORE_USER_ID) and the procedure arguments that name the acting user should accept only that user's own ID or NULL. Anything else is refused with 403. Records then keep an honest record of who acted.

Right now `authorize` builds a `Walker` over the text and its params and collects uses. For an insert it walks the value expressions and any select. For an update or delete it walks the `sets` values. For an exec it records an Exec use and walks the arguments. Nothing looks at which column a value lands in, and nothing knows who is sending. So a WORKER holding insert rights on ORVEK2005_ADD_LOG can put any USER_ID there. The missing piece is the sender's identity inside the walker.

I'll give `authorize` an optional sender carrying the user ID and the call's parameter set. The set has to come along because its per-row values are not in the params that `knownBeforeRun` produces. The caller in ApiService already has `user.userId` and `call.paramSet`, so it can build the sender. Keeping the argument optional leaves other callers, such as `footprintOf`-style uses without a session, untouched.

I could enforce this in the database with triggers, or have the server overwrite these columns. But the header says the same check runs before both the embedded engine and the ODBC pass-through. The walker already resolves batch variables through `text()`, so a static check here covers both paths in one place. It does require the value to be fixed before the text runs. The allowed forms are:
- a literal;
- NULL, which names nobody;
- a parameter;
- a variable built in the batch;
- a parameter-set column whose every row holds the sender's ID.

A value selected from a table at run time, such as copying OWNER from another row or `select @o = OWNER`, cannot be known and is refused.

The columns are matched by the last part of the column name through `columnKey`, against a fixed list. Procedures are matched by key against a small table of argument positions. That key probably comes from the same normalization `keyOf` applies, so `[ORVEK2005_BANK].[dbo].[SP_ADD_EDIT_BANK_AUTODAKAVEBA]` should land on the listed entry; I need to confirm it does.

The edge cases:
- An insert with no column list cannot be mapped to columns, so it is refused, except for DEFAULT VALUES.
- For insert…select, the item at the column's position is checked. A star there, or a missing item, counts as unknown and is refused.
- A procedure argument position beyond the arguments given is refused, as is a row missing a value.
- A parameter name that matches neither a param nor a set column is refused.
- If the name appears in both the params and the set, both are checked.
- `isUserId` accepts integer text, or a double equal to the ID, so a float-typed parameter still passes.
- `refuse` throws, so the null-expression branch never dereferences.

The refusal message names the expected user ID.

The tests must follow this change. Existing tests that wrote USER_ID -1 or 10 must switch to the test user's own ID. The refusal cases to cover are:
- a literal other ID;
- another ID passed as a parameter;
- an insert with no columns named;
- an OWNER set inside a nested SP_EXEC_STR text;
- an OWNER copied through insert…select;
- an OWNER held in a run-time variable;
- an UPDATE that sets OWNER to another ID;
- the bank procedure called with another ID.

A passing case should set OWNER to the sender's own ID and to NULL. A parameter set with one foreign row must give 403 and leave the database unchanged. The same set must run once that row is removed.